When an import file cannot be opened, the error says only "ファイルを開けませんでした。". It names neither the file nor the system's reason. A missing file and a folder get the same message, so users cannot tell what went wrong. The message should read "PATH: REASON", the way a Unix tool reports a file it cannot use.

Today ImportStatusText returns the bare "ファイルを開けませんでした。" for kCannotOpen, and FileSource::OpenStream returns null without keeping errno. For a missing file and a folder, the test in this file checks only that both give kCannotOpen. Exports report only the system's reason with FormatSystemMessage, without the path, so they should change to "PATH: REASON" along with imports. The path is what the user typed, so ImportSource needs a Name(), and the status needs to carry that name and the errno. OpenStream has to save errno before the failed stream is released, because the release may overwrite it. It also has to set ENOMEM when the stream itself cannot be created. Either part of the message should be left out when it is unknown, for example with bytes in memory.

The test should pin the exact text for both cases. A missing path should end in ": No such file or directory". A folder should end in ": Is a directory", which probably comes from the read failing rather than the open, so that path still needs a look to make sure it reports kCannotOpen with the folder's name and errno.